Each start of the launcher reads and hashes every file in the server's list, one after another, before Play can be offered. With a full game download that means re-reading many gigabytes even when nothing on disk has changed since the last run. Files untouched since they were last verified against the same server checksum should be trusted without being read again. A forced full re-check must still be possible. Files that do need reading should be hashed in parallel. The order of status messages, Play and downloads must not change, and neither must the output lines a verified file produces.

Today `fileWorker` walks the sorted list itself. For each entry it checks `m_stop`, skips game data unless the full download was chosen, and refuses locations outside the game folder through `locationAllowed`, which prints the refusal. It treats following entries with the same URL as copies, and calls `syncUntilValid`, which verifies and downloads with a `Backoff`. Hashing happens inline, on one thread, on every start. That is the whole cost.

I'll keep that walk but work it out in advance, as a plan of steps (skipped, refused, copies) that matches the current loop. That lets the checks for the steps run ahead on several threads while the worker still consumes results in list order. Speeding up the existing loop in place would not allow this. Planning needs the inside-folder test without the printed message, so I'll split out a silent `insideGameFolder`. `locationAllowed` stays as the printing wrapper for the walk itself. The thread count is a setting, with 0 meaning one per core.

The cache records a file's facts together with the checksum it was verified against. A record vouches only when the facts still hold and the checksum matches the server's. A new server checksum, or a file replaced by a rename, is read again. One case goes undetected: the same file rewritten in place with new bytes of the same size and its modification time put back. The test should show that openly rather than pretend otherwise. With a full check every file is read and the records are only written. The checking threads record while the worker saves, so `m_verified` gets its own mutex. The worker saves on an interval, so a crash loses little. `m_cacheFile`, `m_fullCheck` and `m_checkThreads` are set before `startFileSync` and only read afterwards. For a checked file, the worker should print the same lines `VerifyFile` prints, noting when the MD5 came from the cache.

The tests should pin down four things. An untouched, settled file causes no request on the second start. A file replaced by a rename is downloaded again. A changed server checksum causes a re-read and a download. A full check reads a file even when its record holds. Recently written files are probably treated with caution, so the test files get an old modification time.